The notice shown by the options window's login button (点击登录) is one long sentence followed by a second line. Its first line is long enough that the message box probably wraps it somewhere arbitrary. The text should break after "不登录任何账号，" so that every line of the notice shows whole, and the window test should check that.

The window test also replaces the form's click handlers with recorders, so the program's own handlers never run during navigation tests. It also keeps its own copy of the control table. Both need fixing so the test exercises the real program against one shared transcription.

Today NoticeText holds two lines. The first runs from "本程序不连接任何服务" all the way to "评论等数据。". The test compares the message box's text and settings but not how the text is laid out, so it cannot tell whether the box lays that first line out on one row or wraps it. I want the program's notice to break after "不登录任何账号，", giving three lines. The test's NoticeText has to match that. Then loginButtonShowsTheNotice should assert that the box shows exactly NoticeText.count('\n') + 1 lines. The program's own notice text lives in the options window's handler and has to change in step.

To measure what is shown, I record one more field on Notice while the box is still open, inside recordAndCloseModals. I find the box's qt_msgbox_label and take its font metrics. I ask boundingRect with Qt::TextWordWrap for the label's text inside the label's contentsRect width, then divide the height by lineSpacing and round. If the label cannot be found I return 0, which simply fails the comparison and does not hide a problem. Rounding allows for a fractional leading at the end.

The second problem is how clicks are recorded. recordingCopy currently copies forms::OptionsWindow and rebinds every Button, CheckBox and RadioBox Clicked event to a recorder template indexed by position. That needs the index_sequence machinery and a hard-coded UnitCount of 22, and it silences the program's handlers. The navigation tests therefore run a form that is not the one users get. I would rather observe events than rewrite the description. A RecordingSink sits between the Qt backend and the shell. For the options window it notes each Clicked by looking the unit up with OptionsWindow.indexOf, and ignores ids it does not know. It then forwards every deliver and windowDestroyed to the shell. A RecordingBackend owns a real QtBackend, hands it that sink in build, and forwards the rest of the Backend interface. open() installs it and points m_backend at its qt member, so window lookups keep working. Only reopeningShowsTheStoredEmptyForm needs the Created event counted, because the shell raises that itself. For it, a smaller copy rebinds only unit 0, whose own handler does nothing. With the real handlers running, a login click in a navigation test may now open the notice. The watcher already records and closes any modal, so that cannot hang a test.

The third point is the placement table. The description test and this test each carry a hand transcription of the same 21 controls. I move one table into a shared options_table header and drive controlsLieWhereStored from options_table::Rows. Width and height become a QSize, left/top and windowLeft/windowTop become points, and the expected class name is "toolkit::qt::" plus forms::kindName(kind). The shared row needs window coordinates for this test, which the description test's old row lacked.

There is a consequence elsewhere. programWindows and LoadWindow are moving out of app into forms/windows.h. So this test calls forms::LoadWindow and forms::programWindows, and startButtonTwiceLeavesOneOptionsWindow keeps its plain QtBackend. The description tests switch their includes the same way. The includes here lose <array> and gain <optional> and <span>.

The tests should then pin down several things. Clicks are still reported by unit name while the program's handlers run. The created event is raised exactly once per load. Every control lies at its stored place in parent and window coordinates, with its class taken from its kind. The notice has the new text and shows each of its three lines whole, none wrapped.